The snapshot tool cannot show a frame that includes the user's own station list. It has no scenario key for a user's .m3u or .pls file. It also builds its category and visible lists with its own copy of the tab logic, so the pictures can drift from what the player actually draws. This gets worse now that the player adds a tab for the user's stations before Favourites. I want scenarios to be able to name a user station list, resolved relative to the scenario file when the path is relative. I also want snapshot frames to match the player's frames exactly.

Today make_frame copies the catalog's categories and appends a "fav" category when the favourites are not empty. It then filters channels by "all", "fav" or the category id, and resets an out-of-range category_index to 0 and clamps selection itself before filling FrameInputs by hand. That is a second implementation of what App does with AppState and FrameLists. It has no idea of user stations, so a scenario cannot show the "Của tôi" tab that the player places before Favourites. Rather than teach this copy about user stations too, I'll have it fill an AppState from the scenario and run the player's own frame derivation. For that I'm moving AppState, FrameLists and dial_target_for into main/frame.h so the snapshot library can use them without pulling in App.

SnapshotFrame will own the user stations, the state and the derived lists, because FrameInputs points into them. The dial is an exception: the player eases it toward dial_target, but a snapshot shows the dial where the scenario puts it. Scenario gets an optional user_stations_path, parsed from "userStations" as a string, and a non-string value gives an error naming the key. Reading the list is a separate function that takes the scenario file's path. That way a relative path resolves from the scenario's folder and not the working directory, and the list is read the way the player reads it. builtin_catalog_text moves out of this header, probably to the catalog loader, so the golden and scenario tests include that instead.

The tests should pin four things. The user tab sits before "fav". With favourites present and category_index 3, there are five categories, index 3 is named "Của tôi", and index 4 has id "fav". The visible channels are just the user station. A bad "userStations" value names the key in its error. I'll also check that one binary using both the loader and the snapshot library links with a single built-in catalog.